When the screen has a scale factor other than 1, the capture overlay asks the X server where the pointer is so that it can get exact root coordinates. It assumes the server always reports a root screen. If none comes back, the picker should fall back to the event's own position and not crash. The failure behaviour of the keyboard grab should also be written down.

In exactRoot, when an X11 connection exists and m_ratio is not 1, I take the first entry of xcb_setup_roots_iterator and read ->root from its data without checking it. If the setup lists no screen, data is null and that read crashes. I already cover the other failure here: a null query_pointer reply returns the rounded local position. The missing screen should be handled the same way. I will keep the screen pointer, return rounded when it is null, and otherwise query screen->root. Returning rounded is consistent with the reply-failure path. It also keeps the picker working with slightly less precise coordinates instead of failing the capture. I am also adding a comment on the reply check explaining why rounded is the fallback.

Separately, I am writing down what happens if grabKeyboardWhenMapped never manages to grab the keyboard, for example because another program holds it. In that case the capture continues: the mouse still picks, and a right click still cancels. I still need to check that the code really behaves that way. A test would be hard to build without a fake X connection, so a review of both fallbacks is probably what I can rely on.